When the game pauses, a sound cue that plays just before the pause is cut off: the device fades out after about one pass of audio, so a longer cue is never heard in full. The cue should play whole and then fade out as any pause does, with no click either side.

Today FadingQueue::Refill always mixes up to Target real frames: whatever is still queued stays, and fresh mix fills the rest. Behind that it lays a tail of kTailFrames that fades out. Target is only a pass plus the device buffer, so when the game stops feeding (the pause), the device plays a pass's worth of the cue, runs into the tail and falls silent. A cue meant to close out the scene is clipped. I want one refill that can go further this once. So I keep the two-argument Refill as a call with Target, and add an overload that takes `ahead`. It mixes up to that many real frames instead and still puts the faded tail after them. That way the fade-out logic and the into-tail handling stay exactly as they are, and I don't need a second code path. The local SoundMixer copy named `ahead` gets renamed so it doesn't shadow the new parameter.

Callers need a way to ask for this. The SDL side probably gets a FeedAhead, and the game's sounds a pause-output hook that passes the cue length. A test should queue a quarter second ahead, then skip three seconds. Then it checks three things. First, the last queued frame before the cut is heard and not zero. Second, the output is silent a tail's length after the cut. Third, the next normal passes settle back to Target minus one pass of real frames queued. There must be no step at the cut or at the resume.